The bridge client can only drop its connection by being destroyed. A test, or any caller, that must free the bridge for another client (the bridge serves one client at a time) has no way to do so. Callers need a way to close the connection explicitly while the client object lives on.

Right now BridgeClient closes its socket in two places. The destructor closes fd_ if it is non-negative. Connect closes any existing fd_ and resets it to -1 before dialing again. Nothing public lets a caller hang up early. That matters for the end-to-end test that runs the documented Python client against the same socket. The fixture's client_ still holds the only slot the bridge offers, so it has to let go first.

I'm adding a public Disconnect that closes fd_ when it is non-negative and then sets it to -1. Connect and the destructor both call it, so the close-and-reset logic lives in one place. Because the reset happens inside Disconnect, calling it twice, or calling it before the destructor runs, never closes the same descriptor again. Connect keeps resetting reader_ itself. The header gets the declaration. The new test should check that after client_.Disconnect() the Python script connects, gets the expected replies, and that the app exits with 0.